When the headless program starts, it gives no hint of which settings file it is actually using. So when the settings seem to be ignored, nobody can tell which file was read. The program should write the path of the settings file it uses to stderr at startup, and write nothing else there on a clean run.

The headless end-to-end test for a run started by launch followed by a second run currently expects the program's stderr, captured in thermodesk.err, to be completely empty. Its comment says nothing goes to stderr and no bus either. Now the program is to report the settings file it opens. The unit test that pinned the default beside the executable (the executable path with its extension, if any, swapped for .ini) is being dropped, so how the default is chosen probably changes as well and needs a look elsewhere.

I'm tightening the expectation so it stays exact rather than loosening it to a "contains" check. The stderr has to be exactly "Файл настроек: " followed by the td.ini path in the test directory and a newline. That way any extra diagnostic, or a missing bus warning creeping in, still fails. The test relies on the program printing the path exactly as it was given. If the path were normalised or made absolute differently, the test would break, so I'll check the print uses that same path string.